When filling the team sheet from last week's orders, a name that appears on two rows is not handled sensibly. If the squad really has two players of that name, each row should get its own player, with his own details such as his number. If the squad has only one, the second row should stay empty. The manager should be told which row was skipped and where that player already is, so the sheet never quietly holds the same man twice.

In `fillFromOrders`, each orders row is probably matched to the squad lists by name alone, taking the first entry with that name. Two rows naming "Smith" would then both resolve to the same entry and show his number, 12, twice. A second Smith in the squad, numbered 9, would never be reached, and with only one Smith he would be placed twice. The fix I want is to remember which list entries are already placed during a fill. A later row with a repeated name then takes the next unused entry of that name. If none is left, the slot stays blank and a note is added to the messages shown to the manager. Matching on the row's position code as well is tempting, but the orders and the lists may not agree on positions, so placing each entry at most once is the rule that always holds.

The test should cover two cases. With two Smiths in the lists, main side 1 and 2 both read "Smith" and slot 2 carries "9". With one Smith, after agreeing to replace the squad, slot 2 is empty and the last message contains "main side 2 (S), Smith: named twice in the orders; he is in main side 1 (CB)". That wording names both the skipped row and the row where he was already placed.